The test sources still spell every QString literal as QStringLiteral("..."). It is verbose, and it makes many calls wrap awkwardly across lines, such as putInFront, FakeAccessibility::element, the kept/dictatedSpan checks and the Config key lookups. Other test files are moving to Qt's shorter string-literal form, and the hotword learner tests should read the same way. Nothing about what the tests check, or how they run, should change. The gain is consistency across the test suite and easier reading. Many expressions that are now wrapped can fit on one line.

The hotword learner tests build nearly every QString with QStringLiteral. That covers the VQ_SERVER URL in SetUp, the Config keys "learnHotwords", "learnedHotwords", "newHotwords" and "rejectedHotwords", the app id and name passed to putInFront, the field roles and values, the log messages passed to log.has, the kEvaluated regular expression, and the arguments to HotwordLearner::kept and dictatedSpan. The macro does the job, but the repeated name costs horizontal space. clang-format then splits calls like dictatedSpan(QStringLiteral("x") + a + QStringLiteral("y"), ...) over several lines, which makes the test cases harder to scan.

Qt 6 has the _s literal operator in the Qt::StringLiterals namespace. Like QStringLiteral, u"..."_s produces a QString from a UTF-16 literal, so the type stays the same. I put a single using namespace Qt::StringLiterals; at file scope, ahead of the anonymous namespace, as the other test files are doing. Then I swap the literals one for one. Because the value and type don't change, overload resolution stays put: log.has still gets a QString where it did before, and the QRegularExpression overload used with kEvaluated is still reached through that named constant. Calls like u"http://127.0.0.1:%1"_s.arg(server->port()) and u"action%1"_s.arg(...) behave exactly as they did with the macro.

I could use QLatin1String or the _L1 suffix, since every string here is ASCII. I won't, because that changes the argument type. Functions that take const QString& would then build a temporary, and anything overloaded on QString, QLatin1String or QRegularExpression might pick a different overload. A pure style change should not risk that, so _s is the right choice. Some spellings stay as they are. The loop over const char* keys keeps d->remove(QLatin1String(k)), since a literal operator can't apply to a runtime pointer. QLatin1Char stays where it builds "Learn: stop (...)" and the 3000-character test strings. The plain narrow literals handed to waitUntil ("the watch's end", "the evaluation", "the drop") also stay. The two long log.waitFor messages made of adjacent literals over two lines remain QStringLiteral for now.

Edge cases are few but real. The using-directive pulls in the other operators that namespace defines, so I should make sure nothing in this file already gives _s a different meaning. The directive also depends on the project's minimum Qt version providing Qt::StringLiterals. That needs a look in the build requirements, although the neighbouring test files switching the same way suggests it's fine. Where lines get shorter, I reflow them the way clang-format wants. For example, putInFront and the kept expectations each fit on one line now.

This is one of several test files getting the same treatment. The controller, panel and dictionary model tests get the same using-directive and the same literal swap, so the suite ends up with one consistent literal style. Production sources probably deserve the same pass later, but that is a separate job from this one.

No new test is needed, because behaviour must not change. The check is that the file still compiles and that ScriptedFieldHistories, UndoneWordsSecureFieldsAndSwitchingOff and DictatedSpanAndTypedOver still pass with the same expectations. The keys, log texts, the kept ratios of 1.0 and 0.75, the bound below 0.3, and the Span{0, 3002} result must all stay exactly as they are. If any expectation needs editing to get the suite green, a literal was mistyped during the swap.